When the program is killed in the middle of appending a record, the log file is left ending in an unterminated line. The next append currently continues on that same partial line, so a valid record gets merged into the broken one and is lost as well. After a crash, only the cut-short line should be lost, and every later record should start on its own line.

Today `append` opens the file and calls `GetFileSizeEx`. If the file is empty it writes the header and then the bytes. If it isn't empty, it writes the bytes straight after whatever is already there. It never checks whether the existing content ends with a newline. A crash partway through a write can leave a file without a final newline, and then the next record gets stuck onto the tail of the broken line. Whoever reads the file afterwards then probably loses both lines. The fix is to read the last byte, at offset size − 1, before writing. If that byte isn't '\n', I put a single newline in front of the record.

I read the byte with an OVERLAPPED-positioned `ReadFile`. That way the result doesn't depend on where the handle's file pointer sits, which matters if the handle is open for append. If that read fails, I treat the whole append as failed, the same way a failed size query is treated now. For an empty file no read happens and the header goes first, as before. A test should cut a line short by hand, append to the file, and check that the partial line is kept and the new record appears whole on its own line. It should also check that a file ending cleanly doesn't get an extra blank line.